In millimetre-tenths (MM_LOMETRIC) drawing, text measurement and word breaking do not match what the screen does. Word-broken text lets Qt choose the break points, so a label such as "(l/s)" can be split at the slash. On the screen, lines break only at blanks. Measured widths and heights are also rounded up rather than to the nearest tenth. Finally, TextWidth shapes the whole string on every call, which is slow when reports measure many short texts. Printed layout should break and measure like the screen, and measuring should get cheaper without giving different widths.

Today TenthsMetrics keeps one QFontMetricsF per font key: name, absolute height and style. TextWidth in MM_LOMETRIC asks it for horizontalAdvance of the whole converted string every time. To find the cache entry it builds a std::string key and does a map lookup on each call. DrawTextTenths passes Qt::TextWordWrap when DT_WORDBREAK is set. That leaves the break points to Qt's line breaker, which also breaks after punctuation like "/". The screen path already breaks only at blanks, through its own BreakBetweenWords helper. DrawTextTenths returns its measured extents through std::ceil, so 40.73 becomes 41 but so would 40.1.

For word breaking, I drop Qt::TextWordWrap and pre-break the lines with BreakBetweenWords, so print and screen share one rule. That helper currently sits in the other source file's anonymous namespace, with an int width and a QFontMetrics. It has to move somewhere both files can reach. It also needs to take a double width and a QFontMetricsF, and that move still needs a look. Once the lines are broken, boundingRect and drawText just lay out the lines they are given. A word wider than the line stays whole. For the extents I switch from ceil to the Rounded helper. The word-break test's two lines of 40.73 still come to 82. Its comment should say a line takes 41 rather than imply a ceiling.

For speed, I could keep shaping whole strings and just memoise results per string. But report texts vary too much for that. Instead, a per-font measures object caches the advance of each printable ASCII character. It also caches the extra that each ordered pair of neighbours adds: the pair's shaped advance minus the two single advances. That covers kerning and two-letter ligatures. A simple text's width is then the sum of the advances plus the pair extras. The object also holds the QFontMetricsF itself, so TenthsMetrics just returns that object's metrics and the old map goes away. A last-used pointer skips the key build and lookup when the font has not changed, which is the common case.

The edge cases decide when to fall back to full shaping. Any byte outside 32..126 goes to Qt whole, including the negative values of a signed char in UTF-8 or other non-ASCII text. So does any text containing "ff", since ffi and ffl ligatures join three letters and the pair model would miss them. Unasked entries are marked with NaN, so a real width of zero is still cached. The pair table is 95 by 95 doubles per font, which is acceptable. The std::string_view comes from AnsiString's view().

Because the map now holds std::unique_ptr to a type declared only in the header, the TCanvas constructor and destructor must be defined where TenthsMeasures is complete. I move them into this file and remove them from the other one. The header needs the forward declaration, Measures(), TextWidthTenths and the new members. TextWidth in MM_LOMETRIC delegates to TextWidthTenths, which rounds the same way.

Tests should pin down that a word-broken "(l/s)" stays on one line, and that the word-break rows keep their widths and heights. TextWidth in tenths should match whole-string shaping for kerned pairs and for text with "ff" or non-ASCII characters. The printer page-size expectations (2028 versus 2029) should probably be rechecked against the new rounding.